In the Statistics window, clicking an entry in the list on the left gives no clear sign of which entry is selected. The selected row should be highlighted in the normal system colours. The window also feels cramped at its current size and should be a bit wider.

In the constructor of TStatistics_Form, ListView1 is a single-selection tree view with a fixed width of 170. Its stylesheet sets only a grey bottom border on each item. When a Qt stylesheet sets the `::item` subcontrol, the style probably stops drawing the native selection look, so the selected row barely shows. The fix I prefer is to add a `QTreeView::item:selected` rule to the same stylesheet, with background `palette(highlight)` and text colour `palette(highlighted-text)`. Using palette roles instead of hard-coded hex colours keeps the highlight in step with the platform and with dark themes. It also leaves the existing bottom-border rule untouched.

The form is locked by setFixedSize at 640×440. I'm widening it to 720 and keeping the height at 440. ListView1 stays fixed at 170, so the extra width goes to the other widgets. Whatever lays out Edit1 and the other controls still needs a look to confirm they actually use the new room. To check the result, open the form, select a row, and confirm the highlight is visible both with and without focus. Then confirm the window opens at 720×440 with nothing clipped.